The PGN fuzz target only exercises the single-game reader. The part that splits a whole PGN collection into games, which the record panel's game list relies on, gets no fuzzing, even though it reads arbitrary files from disk. I want the same bytes run through that index as well. It must not crash, and every game it reports must lie inside the input, in order. Short seeds also cannot reach the 4 MB limit on one game, so the code paths just under and just over that limit go untested. Seeds need a way to ask for a larger input.

Today LLVMFuzzerTestOneInput wraps the raw bytes in a string_view and hands them to parse_pgn. If a game is accepted, it writes the game back with write_pgn, reads that output again and compares the two. Nothing touches the collection index. Its output (offset, length, plies and starting line per game) feeds the game list, so a wrong offset would later slice the file wrongly. The fuzzer should at least hold it to basic bounds: each game's offset is at or after the end of the previous game, offset plus length stays within the input, plies is not negative, and line is at least 1. The index reads from a stream, so I wrap the text in an istringstream. That needs the sstream header and the collection header.

The size limit is the other gap. A fuzzer rarely grows an input to megabytes on its own, and I don't want multi-megabyte seed files. So I let the first line ask for padding: "%size K". A line starting with % is already a PGN escape line, so the reader skips it. The padding goes at the end as a brace comment of 'x' characters followed by a newline, sized so the whole text comes to K kilobytes. I cap K at 5000, which is above 4 MB, so a seed can sit on either side of the limit.

I parse the header strictly. The first newline must come no later than index 12, which allows at most six digits. Any non-digit leaves the input unchanged, and so does a missing newline. An empty number gives zero, and so does a target that is not larger than the text plus the three bytes the comment adds. All of those fall through to the plain input, so the fuzzer's ordinary mutations keep working. After expansion, both the index and parse_pgn see the same expanded text, which keeps the bounds checks meaningful.

While I'm here, I'm adding one more check to the round-trip section: write_pgn must return something non-empty for any game the reader accepted. The existing checks on left_out and on the count of sans against entries stay as they are. A useful seed pair would put a small game just below and just above 4096 KB, so that both the accept and reject paths of the limit are covered. The index bounds checks should then hold for both.